The per-control record in the page tables is called ControlSpec, and the helpers that find it use "Spec" in their names. The project wants it called ControlDef everywhere. The overlay drawer and its header should use the new name, so that they compile against the renamed header and match the page tables that produce the lists.

DrawOverlay takes a page image and a QList<ControlSpec>, and it walks the list drawing each control's EffectiveRect in red, dashed for labels. The record type is being renamed to ControlDef and its header to ControlDef.h, with FindSpec becoming FindDef. Each signature that names the old type must therefore follow. Here that means the DrawOverlay definition and the range-for over the table. The declaration in the overlay header also has to change, along with its include. Nothing in the drawing logic changes.

I am choosing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one thing, and every caller gets updated together anyway: the page table functions, main's page array, PageBuilder, TWinSuperPagina, the test page and the test helpers. Anything missed shows up as a compile error, so a successful build of the tool and the tests is the main check. The existing overlay output should come out unchanged.